The JVM search takes two bare booleans, "no console" and "single process", and passes them down through every search method. Call sites read as run(true, singleProcess) or runProc(..., true, ...), and nothing on the line says which meaning true has. The "exepath" method also needs an out-parameter to say "stop searching", and runExe takes another bare bool plus a "1.1"/"1.2" label string. I want named search options, console use that is explicit and cannot be inverted by accident, and one clear per-method result, with the search behaving exactly as it does today.

Today JVMSearchManager::run(bool noConsole, bool singleProcess) first tries the bundled VM. It then walks the "jvmsearch" keywords through an if/else chain that sets a local succeeded flag. "exepath" is the odd one: runPath returns a bool and also writes a stop flag by reference. When that flag is set, the loop returns false at once instead of moving to the next keyword. runRegistry branches on !noConsole and then on singleProcess. Inside those branches it passes runProc the literals false or true, not the flag it branched on. So the same fact appears as noConsole in one place and as a hand-written true in another, and it is easy to flip.

The cause is plain booleans that mean "absence of a console", plus a second result squeezed into an out-parameter. I want console use to be its own type, shared with SunJVMLauncher::runProc, runExe and MicrosoftVMLauncher::runProc, so every layer speaks the same vocabulary. The child-process starter in the launch rules can then map "none" to detached streams and anything else to the launcher's streams in one spot. The two search settings go into one options value that run receives. The windowed entry point then builds it with its default console setting, which has to mean no console for child VMs, and sets singleProcess from "skel_SingleProcess".

For the loop, I would rather not keep the stop out-parameter and add more bools. Instead I split the keyword dispatch into a helper that returns one of three outcomes: started, not started, or stop the search. run then becomes a switch that returns true, returns false, or keeps going. runPath returns that outcome directly. Its rule is unusual, because a PATH VM outside the min/max version range ends the whole search while other methods just fall through. That deserves a comment, so no one "fixes" it by accident. Unknown keywords still fall into the not-started case, as they do now.

The registry branches need care. In the console branch the old call passed false, which is the same as handing over the caller's non-"none" console value. In the other two branches it passed true, and there the console value is known to be "none". So passing options.console everywhere keeps the behaviour and removes the literals. The singleProcess order stays the same: try in-process first, then fall back to a child process. The PATH executable is still chosen as windowed when the console is "none" and as the console variant otherwise.

In runPath the bare false for home archives becomes an explicit skip, since a VM found on PATH has no home directory. The version label string becomes a VM-generation value, chosen by the same comparison against 1.2.0. Both follow the new runExe signature. Other callers of runProc and runExe, such as the registry, JAVA_HOME and JRE/JDK home lists, the bundled VM and jview, will need the same treatment. Any remaining caller of the old bool overloads still needs a look.

Tests should pin down several things. The windowed launcher still starts child VMs without a console. An out-of-range PATH VM makes run return false without trying later keywords. A missing or unreadable PATH VM moves on to the next keyword. The registry's singleProcess path tries in-process before a child process. Keyword order and the early return on the first start stay unchanged.